Several test files each define a fixture with the same generic name. The client tests in this file and the ASIO host tests both use a fixture called OnTheMachine, and two other files both use one called Commands. Once these files build into a single test program, the suites clash. They cannot be told apart in reports or filters, and the framework may object to one suite name belonging to two fixture classes. Each suite should have a name that is unique in the program and says which component it covers, with no change to what any test does.

This file's fixture is a ::testing::Test subclass called OnTheMachine, declared inside an anonymous namespace. Six tests use it through TEST_F, and those tests sit after the namespace closes. The fixture's SetUp builds a DriverMachine, reached as mDm, and the tests drive user processes, notification queues, parameter changes, display text and flash steps against it. The ASIO host tests in another file also declare a fixture named OnTheMachine in their own translation unit. The same goes for two files that each name a fixture Commands.

The anonymous namespace keeps the C++ classes apart, but the test framework keys suites on the first TEST_F argument, which is only a string. Two unrelated fixtures therefore share one suite name. If the files end up in one executable, googletest probably refuses, or at least complains, when a single suite name maps to two different fixture types. Even where that check stays quiet, a filter such as OnTheMachine.* picks up both the client and the ASIO tests, and results cannot be traced to a file by suite name. That is the real problem. No test logic is wrong.

The fix is to give each fixture a prefix naming what it tests. Here that is ClientOnTheMachine, next to AsioOnTheMachine, DirectCallInterfaceCommands and CoreCommands elsewhere. I could move each fixture into its own named namespace instead, but the suite name googletest uses is the bare token passed to TEST_F, so a namespace does nothing for the clash. Merging the files into one suite would mix unrelated setups. Renaming is the smallest change that removes the ambiguity, and it keeps the "OnTheMachine" wording, so the intent still reads the same.

Inside this file the rename has to reach the class declaration and every TEST_F that uses it. There are six tests, from AParameterOneProcessSetsIsReportedByTheOthersNextPoll through FlashBlocksLandWholeAndTheUnitsCrcIsTheClients, and any I miss would not compile. The fixture has no user-written constructor or destructor, so only the class line needs changing. The DirectCallInterfaceCommands fixture does have them, and there the rename has to cover its constructor and destructor too. I should still grep the tree for other uses of the old names, such as CI filter strings, scripts or documentation that reference OnTheMachine.* or Commands.*, and update them.

Nothing new needs testing, because test bodies, setup and assertions stay as they are. The check is that the whole suite builds and runs with the same tests passing, that listing the tests shows each suite name exactly once and tied to a single file, and that filtering on ClientOnTheMachine.* selects only these six tests.